Every headless command that draws has to repeat render's start-up itself: bringing up an offscreen Qt application, quieting Qt's runtime-folder note, reading the data folder or defaults with the mode, and filling the controls. Other drawing commands should be able to start up exactly as render does, with no copied code.

Today RunRenderCommand does all of this inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" note. It then builds the QGuiApplication and reads the data folder, or the defaults, with ApplyMode. Finally it fills the controls through a file-local FillControls and sets the relation box, using "y=" in Cartesian mode. None of that can be reached from another command, so a second drawing command would have to copy it.

I am splitting this into two functions declared in this header. StartHeadlessGui takes argv0 and returns the application as a unique_ptr, which is why the header needs memory and a forward declaration of QGuiApplication. Because QGuiApplication keeps a reference to argc and argv, both stay static so they outlive the call. StartRenderGraph returns "" on success or the data-folder error, so each caller can report the error in its own way. I am moving FillControls onto HeadlessHost, since it only touches the host's fields. Tests should check that render still treats a bad data folder as a failure and that the view fields and plot step still come from the settings, with the comma stripped and "256" used when the step is empty.